On serial lines that use a 2-wire RS-485 converter, the request comes straight back before the device answers. Today that echo is not recognised, and neither is a well-checked answer whose shape is wrong for its command, or two devices answering the same number. Each of these needs its own link result and explanation, so the user is told what actually went wrong instead of seeing a vague failure.

The link results today stop at FileTooLarge (1022) before GetStateFailed (1051). A frame with good check bytes counts as an answer, and the only failures are BadCheck, BadLength, Incomplete and the like. On an echoing line the request's own bytes are a valid frame, so they can be taken for the answer. I am adding three codes at 1023, 1024 and 1025, after FileTooLarge. Garbled is for a whole answer whose length or layout its command does not allow. The attempt is repeated, as for a broken answer, so NextStep groups it with BadCheck and BadLength. NoEcho covers an expected echo that does not come back whole and unchanged within its wire time and allowance. TwoAnswers covers a second whole answer to one request.

I keep these separate from BadLength because the fixes differ. NoEcho means changing the echo setting and TwoAnswers means two devices share a number, so NextStep returns no step for them and lets the cause say it. Explanation needs a text for each code. A wire test should run with the echo setting wrong and expect Garbled where the line echoes and NoEcho where it does not, within a time bound.